Several source and test files do not match the project's formatter. Lines run past the column limit, and some wrapping and comment alignment is out of step with it. The code should be brought into line with the formatter so that format checks pass and later edits show only real changes. Behaviour must not change.

In this test file, two lines run past the column limit. One is the expected-output line in the frames round-trip test that appends the last grid row and the start of the pods array. The other is the "not a list" case in the broken-frames table. The sibling files have the same kind of drift. Some break at the wrong point, and one wraps a signature that now fits on one line. Trailing comments in a struct are padded into columns, and a ternary's continuation is misaligned. This probably comes from earlier hand edits or a changed formatter setting.

I want to run the formatter rather than hand-wrap, so that its output sets the layout. Here that means splitting the long assignment after the operator and moving the case's message string onto its own line. Only whitespace and line breaks move. String contents must stay byte for byte the same, because these tests compare exact exported text. The existing tests should pass unchanged, and a format check over the files should come back clean.